Log commands in the CLI stop with an error whenever the log directory can't be worked out, for example when no settings are stored yet, even though a configured log location could still be named. Without `--log`, they should resolve the configured log path and fail only if no log file actually exists there.

Right now `FindLog` builds the configured path as `LogDirectory() + config.ModemLogFile` inside a try block. If that throws `RunError` and no `logOption` was given, it prints the error description and returns false. If `logOption` was given, `configured` stays empty. `ArchiveOpen` then has to guard that case with `configured.isEmpty()`, so any explicit path counts as an archive. The real problem is that resolving the directory can throw. That makes a plain read of the log depend on state the command doesn't need. The `modem list` path now copes with a missing store and opens it read-only, and this is the same kind of fix. I'll get the configured path from a shared helper that probably always returns a path instead of throwing. The `config_paths` include then drops out of this file, and the other callers of `LogDirectory` still need a look.

Since `configured` is no longer empty, `ArchiveOpen` becomes simply "a `--log` was given and it differs from the configured path" under `ComparablePath`. A `--log` naming the configured file is then correctly not an archive. A missing file still ends with "no log file at '…'". Tests should cover three cases. With no stored settings and no `--log`, the only failure is that missing-file message. A `--log` equal to the configured path gives `ArchiveOpen` false. Any other path gives true.